The list of signals sent during hang-up can be read while hang-up is still appending to it from another thread. The read is unsynchronized, and once a signal ends the process the list may not yet include it. Readers should always see a consistent and complete list.

Right now HangUp walks SIGHUP, SIGTERM, SIGKILL. For each one it checks Ended(HangUpGapMs), calls ::kill, and only then appends the signal to signals_, with no lock held. SignalsSent is const and copies signals_ unguarded. If another thread is waiting on the process, the kill can end the child at once. That thread can wake and read SignalsSent before the push_back runs. It sees a list missing the signal that did the job, and it races on the vector too.

I'll append under waitMutex_ before calling ::kill, so the record exists before the door can end. I'll reuse the existing mutex rather than add a new one, since that is probably what the wait path already holds. SignalsSent has to take the same lock, so it can no longer be const. I still need to check whether any caller uses it through a const reference, and whether Ended takes waitMutex_; if it does, the lock must stay scoped so it doesn't deadlock. A test should kill a child that dies on SIGHUP and assert that SignalsSent, read right after the wait returns, contains SIGHUP.